When a deep zoom is drawn with a large iteration limit, computing the high-precision reference orbit can take a long time before any row is drawn. During that phase the caller's progress callback is never called. A user sees a frozen progress display and cannot stop the work from the callback. Only the cancel flag works. Progress should also be reported while the reference orbit is computed, showing iterations done against the limit. Returning false from the callback should stop that phase just as it stops row computation.

Today `makeReference` takes only the cancel pointer and passes it to the `DeepReference` constructor. Inside, `walk` polls that flag every `poll` iterations. `DeepOptions::progress` is only used later, while rows are computed. So the reference stage, which runs both for the centre and for each candidate in the loop in `prepare`, gives no sign of life, and a false return from the callback cannot end it.

I will give `DeepReference` an optional `Progress` callback that takes the iteration count and returns bool. It defaults to empty, so other callers of the constructor keep compiling. `walk` checks it at the same `m % poll == 0` points as the cancel flag, but only calls it when at least 25 ms have passed on the steady clock. That keeps clock reads off the hot path and callbacks rare. A false return maps to `WalkEnd::Cancelled`, so `cancelled()` and the existing nullptr return from `makeReference` handle it with no new code path. I prefer a plain `std::function` over having `DeepReference` know about `DeepProgress`. The reference stays unaware of rows and views, and `makeReference` builds the `DeepProgress` itself: rows done 0, rows total `view.height`, reference done `done`, reference total `view.location.limit`.

`makeReference` now takes the whole `DeepOptions`, so both call sites in `prepare` pass `options`. The lambda captures by reference, but it only lives for the duration of the constructor call, so that is fine. The `DeepProgress` and `DeepOptions` comments must explain the new fields. Tests should pin down three things: a slow reference calls progress with `referenceTotal` equal to the limit; `referenceDone` grows; and returning false makes `prepare` return false.